Anonymising a DICOM data tree, a DICOMDIR's directory records, or a sequence item works today by copying each group or item, anonymising the copy, and storing it back over the original. For large groups with sequences, this briefly holds the data twice and costs time and memory. Anonymisation should edit each group and item where it already lies in the container. The anonymised result should stay the same.

Today each anonymize loop (the tree's _anonymizeData, KelvoDicomDataItem::anonymize, KelvoDicomDataItemGroup::anonymize, and the directory document's version) builds an owning object. For groups it uses DicmUtils_DataSetFactory, which copies the group atom. It then anonymises that copy and writes it back with setObjValue, or with Directory/root for the DICOMDIR. The copy plus the store-back means the largest group, sequences included, exists twice. I'd rather not make the factory itself return views, because other callers probably rely on owned copies. Instead I add a sibling, DicmUtils_DataSetView. It checks validity and the group atom type the same way, then constructs the class matching the group id with KelvoAtomView::borrowed. Each subclass needs a view constructor.

The pixel group's view gets no subclass of its own and falls to a plain KelvoDicomDataSet. That is fine, since a view is only used for in-place anonymisation. The callers then drop setObjValue. Instead of indexing by child count, they walk children with QTNextChildAnyType and filter by atom type. Tests should check that anonymised output is unchanged, including nested sequences and DICOMDIR records. They should also check that the first error is still reported.